The upload test for usage events expects the non-ASCII "reason" value (空间不足) to arrive in the body as raw UTF-8 bytes. The JSON writer actually emits non-ASCII text as \u escapes of its UTF-16 units, so the body is plain ASCII. The test should expect the body the writer really produces, so that it checks real behaviour and stops asserting a format that is never sent.

The test UsageEventUpload.ReachesTheSinkWithExactBodyUrlAndAgent builds an event with action, reason and result fields, sends it, and waits up to 20000 ms for uploads. It then compares the body captured at the sink against an exact string: the pcid/version/source header line, then the event name, a tab, the JSON object, a tab, and the seconds with "000" appended. For the reason, that string expects the UTF-8 bytes e7 a9 ba e9 97 b4 e4 b8 8d e8 b6 b3. The comment at the set call and the comment above the expectation both say the UTF-8 travels as-is. That does not match the serializer. jsoncpp's writer escapes anything outside ASCII as \uXXXX of its UTF-16 code units, so the real payload contains \u7a7a\u95f4\u4e0d\u8db3.

I am updating the expectation to match the serializer rather than changing how the body is produced. The escaped form is valid JSON, and any consumer that decodes JSON gets the same text back. I am changing the expected literal to the escaped sequence, using doubled backslashes in the C++ string, removing the comment at the set call, and rewriting the comment above the expectation to say the body is plain ASCII. All four characters are in the BMP, so there are no surrogate pairs to account for. The rest of the body stays as it is: the key order, the spacing, the result value, and the millisecond time check.